Our process wrapper can start a program, wait for it and collect its output, but it cannot read that output one line at a time while the child keeps running. Benchmarks and tests that need a line from a child before it exits, such as a script that prints a page count when it finishes, still rely on a separate test-only helper. I want the wrapper itself to read a line under a time limit. An incomplete line must be kept, not lost, and endless output with no line break must not make a read hang.

CProcess already has Start, Poll, Wait, Describe, Succeeded and ReadOutput, which takes a time limit and a maximum byte count and returns an EWaitResult. Callers that want one line, like the send benchmark waiting for the page count, can't get it from that. The old CChildProcess helper in the test support code did it separately. I'd rather have one way to spawn children, so line reading belongs in CProcess. That lets the send benchmark and other callers drop the helper.

A line reader takes more bytes from the pipe than one line needs, so the leftover has to stay in the object. ReadOutput must then drain that buffer before it reads from the pipe again, or bytes get lost or arrive out of order. Reading one byte at a time through ReadOutput would avoid the buffer, but it costs a system call per byte. So I'll keep m_strOutputBuffer and fill it with a helper that polls the descriptor until a deadline. Start has to clear it, because a reused object must not hand back the last child's leftovers.

Several edge cases need care. An empty line is a real line and should come back as an empty string. Half a line at the time limit returns false, but the bytes stay buffered, so the next read that sees the newline gives the whole line. After the last newline, a plain ReadOutput should return the unterminated tail and report Ended. A line read after that has nothing left and returns false. With no time limit (a negative duration), a child that writes megabytes with no newline must not keep us waiting until it exits. So a line has a size bound, and reaching it ends the read with false while the child still runs.

The first test pins the ordering. The child prints two lines, an empty line and part of a fourth, then blocks reading from a pipe we hold. Those lines can only be read while it runs. A short wait must fail on the partial line. Writing to the pipe releases the child, and then "three" and the "rest" tail arrive correctly. The second test streams zero bytes and then sleeps. An unlimited line read must return false while Poll still reports the child alive. A following ReadOutput limited to ten bytes must return exactly ten NULs and time out, which shows the overflow was kept rather than thrown away.